The log grid gets slow once it is full: every new frame evicts exactly one old row, so the view gets a row removal on every frame at high traffic. Old frames should be evicted in batches instead. The newest frames up to the capacity must always remain visible.

Right now AddLogRow checks frameCount() >= m_capacity and, once full, removes row 0 with beginRemoveRows/pop_front/endRemoveRows before appending. So a full log sends one removal and one insertion to the view for every frame. I'd rather let the model overshoot the capacity by a chunk and then drop that whole chunk in one beginRemoveRows call. The constructor takes the chunk size, clamped to between 1 and m_capacity. Eviction triggers at m_capacity + m_dropChunk - 1 frames and erases the first m_dropChunk rows. After the append, the count is back at m_capacity. So the row count ranges from capacity up to capacity + chunk - 1 and never falls below capacity once full. A chunk of 1 reproduces the old behaviour exactly. The default chunk probably comes from a class constant.

Callers that assumed rowCount equals capacity have to loosen that. The view's scrollToNewest probably has to force the pending item layout, so it lands on the true last row after a bulk removal. Tests should pin down, for chunk 1 and a larger chunk, the row count and the oldest remaining frame before, at, and after each drop. With the default capacity, they should confirm at least 32766 rows and the right newest frame.